When no launched program is being measured, the readout reports what programs got as the whole free part, meaning 100 minus what the burners held. That overstates the share, because processor idle time and Lentora's own work also come out of the free part. The overstatement skews the feedback that sets the hold. The reported share should reflect what a busy program would actually have received.

When ofProgram is false, sample() currently sets percent to 100 minus heldPercent. At a high hold the idle gap costs a waiting program real time, and Lentora's own work does too, so the free part reads too high. I plan to read each processor's idle time at every window, keep the previous reading in the sampler, and take the processor that idled least. The result goes into the Readout as idlePercent, with -1 meaning it was not counted. The RunMeter interface needs a per-processor idle reading. On Linux that comes from cpuidle residency, because /proc/stat only counts in ticks. The fake meter also needs an implementation.

I don't subtract idle outright. Idle where nothing wanted the free part is no loss, so it should not reduce the figure. Idle counts in full up to a quarter of the free part and not at all from half, with a linear slope between. A hard cutoff would give the feedback a step to hunt across. The edge cases all return the free part unchanged: an idle count that is missing or mismatched across the window, zero wall time, or a free part of zero or less. The result is clamped at zero. Tests should use the fake's idleShares and cover three cases: no shares, low idle with full subtraction including own time divided by processors, and idle at or above half of the free part with no subtraction.